Two comments in this header are hard to use. The one on ZimoDPRUpdateRealTime lists failure causes but never says what the call does. The one on ZimoDPRGetProgramMode gives terse labels like "jog hold" and "jog stop" that do not say what state system `cs` is in. Callers should be able to tell from the header alone what each call does and what each value means.

The comment above ZimoDPRUpdateRealTime starts from the return value and lists the ways it can be 0: buffer off, card not ready within the poll limit, a failed read. It never says that the call copies the card's latest real-time block into the host copy. I want it to lead with that action, then the contract: 1 on success, otherwise 0 with the copy untouched. That guarantee is what a caller relies on when it reads the copy after a failure. I am dropping the list of causes from the header rather than keeping all three, because the implementation is the place that keeps such a list current. I should check the function body so that "copy untouched" holds on every 0 path, including the poll-limit case.

For ZimoDPRGetProgramMode, the values stay 0 to 5 in the same order. I only rephrase each one as a state of system `cs`. Value 4 means held because of a jog, and 5 means stopped by a jog. No signature or behaviour changes, so no test is affected. A reviewer only needs to check that the numbering still matches what the card reports.